The vector kernel's throughput and the bare FMA loop's throughput are measured as two separate benchmarks, each with its own MinTime and run at a different moment. Frequency scaling, thermal state or other load can differ between the two runs, so the kernel-versus-bare comparison is unreliable, and nothing reports the ratio directly. I want both figures taken in alternation within the same run for each ISA, together with a ratio of kernel over bare loop. That way the overhead of the vector test over a plain FMA loop can be read straight off one row.

Right now BM_VectorKernel and BM_BareFma are registered separately, each applied over VectorArgs with a MinTime of 2.0. The kernel benchmark adds the fusedMultiplyAdds returned by RunChains to items processed. The bare one adds PassRounds * 2 * 12 * Lanes(isa) per iteration. Google Benchmark runs them one after the other, possibly far apart, so any drift in clock speed or machine load shows up as a difference between them. The header comment already says the memory comparisons are "measured in one run", which suggests those pairs already alternate. The vector pair should be made consistent with that.

I'll merge the two into one benchmark, BM_VectorSideBySide. In every iteration it times one kernel pass and then one bare-loop pass using the same Seconds helper, which the memory side probably already defines, and it adds each time to its own accumulator. After the loop it sets three counters: kernel FMAs per second, bare FMAs per second, and ratio. Because both passes do the same nominal work, the ratio reduces to bareSeconds / kernelSeconds, which is kernel rate over bare rate. The kernel's FMA count is now the nominal per-pass figure, the same formula the bare loop used, and no longer result.fusedMultiplyAdds. I'm assuming those match for a full pass, and that is worth confirming against RunChains. The seed still increments every iteration so the kernel cannot be folded away. DoNotOptimize still wraps wrongLanes and the bare loop's result. I'm raising MinTime to 3.0 because each iteration now does two passes. SetItemsProcessed goes away, since items per second would mix both timings.

I could instead keep two benchmarks and interleave them with repetitions. That still leaves them in separate time windows and still gives no ratio, so alternating within one iteration is the direct fix. The framework's own iteration timing now covers both passes plus the Seconds overhead, so it matters less, and the counters are what to read. The header comment needs a rewrite to say every pair is taken in turns within one run.

Edge cases: if an ISA produces a zero-length timing, the divisions would blow up. In practice a pass of PassRounds rounds takes milliseconds, so that shouldn't happen. The per-pass count multiplies in the integer type and only converts the product to double, so a product large enough to overflow would still overflow. Anything that references the old benchmark names, such as scripts or docs, probably needs a look. Nothing is asserted here, but a sanity check should confirm that the ratio sits near the expected range and that the kernel and bare counters roughly match the figures the old separate benchmarks reported.